Item windows open without a window icon, so in the window list and on the title bar they cannot be told apart by the kind of item they show. Each item window should carry the icon that matches its item's type, the same one used for that item elsewhere in the application.

Right now the itemWindow factory in everyWindowFactory just constructs a CItemSheet and returns it, and nothing ever sets an icon on it. Across the application, places that stood in for real images with generic standard icons, bold fonts or checkmarks are moving to one shared image set in app/images.h. Examples are the console sheet icon, the item tree and list icons, grid column headers, and the system page's window list. The item sheet should follow suit so its icon matches the one shown for the same item type in the selector and the grid.

I set the icon in the factory, where both the app and the item number are at hand. That means a separate step after construction: keep the new sheet in a local variable, call setWindowIcon with zbqImage(kItemImages, app.GetItemType(item)), then return it. Doing it inside the CItemSheet constructor would also work, but the factory already knows the type lookup, and this keeps the sheet untouched. If an item type has no image, zbqImage probably returns a null icon, which just leaves the default. A test should check that the window icon corresponds to the item's type.